Looking up the console user takes a round trip to the machine every time, even when the store is already watching the console-user key and would hear about any change. Programs that check the console user often pay that cost on every check. The daemon, for example, checks it for each caller. The lookup on a store that hears the key's changes should answer without going back to the machine until the key actually changes. The answer must never be stale relative to a change notice that has already arrived.

Right now `SCDynamicStoreCopyConsoleUser` calls `MachineLink::shared().call(ops::storeValue, kConsoleUserKey)` on every invocation, whatever state the store is in. The store already knows when the key changes. Once `setNotificationKeys` has subscribed through `ops::storeWatcher`, every change arrives in `changed(key)`. So a store that watches `kConsoleUserKey` can keep the last entry and drop it when the key's change arrives. The comment has to promise that the change's news comes before anything that follows it. Otherwise the cache would be wrong, and I still need to check that the link guarantees this ordering.

I'll give the session a `consoleUserEntry()` method holding an optional `Value`. It only keeps the fetched entry when `watch_` exists and `watches(kConsoleUserKey)` matches, so a store that doesn't hear the key always asks the machine. `changed` clears the cache whenever the key is the console user key, and it does this before the `watches` filter, so the reset never depends on pattern matching. `setNotificationKeys` also resets the cache, because the watched set may no longer include the key. Caching unconditionally, or adding a separate subscription just for this key, would either go stale or add traffic. Tying the cache to the existing watch keeps it honest.

The `take("SCDynamicStoreCopyConsoleUser")` check still runs first on every call, so that path is unchanged. Tests should cover these cases. Repeated lookups on a watching store make one machine call. A change to the key forces a fresh read. A non-watching store reads every time. Re-setting the keys clears the cache. Test helpers that read the last log line may need to filter for the machine's own lines, because daemon or agent lines can now interleave.